When two desks share the same file, saving the labels format overwrites the whole custom sheet every time, even if the user changed nothing. It also overwrites silently if another desk saved a different sheet in the meantime. The save should write the sheet only when this user changed it. It should never overwrite another desk's newer sheet without telling the user, who should then see that sheet.

Today SauverFormatEtiquettes moves to the settings row, edits it, sets all eight sheet fields from the boxes and updates. The function returns nothing, so OK_Click can only tell a trapped error from a success. The screen keeps no record of what it loaded, so it cannot detect that another desk wrote the row after ChargerFormatEtiquettes read it. I'll keep the eight values as read in a QStringList, FeuilleLue, filled in ChargerFormatEtiquettes and refreshed after each successful save. The eight fields describe one sheet, so they must be judged together and not column by column. Mixing one desk's length with another desk's label count would produce nonsense. Fusionner therefore needs a group notion. A group is written whole when the row still holds either the opened values or the typed ones, and it is refused when the row holds a third state.

The save should reread the row inside a transaction and commit without writing when nothing changed. The function should return false on refusal. On refusal, the boxes and FeuilleLue take the file's sheet, so a second OK keeps it. The message to the user comes after the transaction closes. OK_Click must then treat false like a failure and leave the in-memory sizes untouched. Tests should pin down group merging: a whole write when the row matches the opened or the typed values, and a refusal under the group's name in the mixed case.